Two problems in the command-line tool need fixing. First, when a command fails under --json, stdout stays empty and the error goes only to stderr, so a script that parses stdout gets nothing to read. A failed command should still print exactly one JSON document holding the exit status and the error text. Second, a restore from a backup in which the cashier the program acts as has a different password stops partway: once that cashier's entry is written, the remaining writes are refused. A restore should complete in that case.

Today the command layer prints a JSON document only through `printJson`, and failures go through `Cli::failed`/`note` to stderr. The existing test for "cash out 5000" (more than the drawer holds) checks that stdout is empty. That is fine for a person reading the output, but a script running with --json has to fall back to the exit status and scrape stderr. My plan is to track whether a document has already been printed and to remember the last diagnostic line from `note`. Lines starting with "подробнее:" are skipped because they only add detail. Then, at each exit point in `main` after the options are read, a failing command that printed nothing gets `{"result": code, "error": text}`. Doing it in `main` covers usage errors, unknown commands and interrupts, and I don't have to touch every command. A command that already printed its own document keeps it, and success adds nothing.

The restore problem comes from the order of writes. `cmdRestore` writes each differing entry in turn and reads it back. If the cashier entry at `cli.options().cashier` (type 1) carries a new password, every write and read after it is sent with the old password and refused. I could reconnect or make the user give the new password, but both are awkward. The simpler fix is to `stable_partition` the differing entries so that the program's own cashier goes last. After writing it, I decode the raw entry with `CashierEntry` and call `fr.setPassword` so the read-back check still works. A stable partition leaves the order of all the other entries unchanged.

In the help text, the --json line should describe the error document. In the test, the cash-out case should run with --json and check that `result` equals the exit code and that `error` starts with "выплата: ошибка". I also drop the empty-stdout assertion, since the documented behaviour is now the opposite.

For restore, the test should give cashier 20 on the first device a new password. It backs up, takes the 263-byte raw entry for that cashier, puts 31 little-endian at offset 3, and writes it back with raw command 02. Then the backup is taken with --password 31, and the restore onto the second device has to get through every later entry. The second device's copy and the final forced restore should also use --password 31. That proves the password really changed, and the forced restore should still report zero writes.